Saving a text file can leave it truncated or half written when the write fails partway, for example with a full disk. Only some savers guard against this. Every save should either replace the file whole or leave the old contents untouched, so users never lose data.

Today WriteTextLines opens the target with plat_fopen in "wb" and prints each line with CR LF. That truncates the file before anything new is written, so an error midway destroys the old contents. ReplaceTextLines avoids this by writing to path + ".new" and renaming over path. Only the schedule and aging savers use it. The editor, the list save and the sequence save still open the file directly. The sequence save moves the old file to ".bak" by hand and tries to move it back on failure. plat_write_file already writes beside the target and replaces it only when the new text is whole, and it can take an optional backup name. I am making WriteTextLines build the text and hand it to plat_write_file. That lets me drop ReplaceTextLines so there is only one path. Keeping two functions would leave the unsafe one easy to pick by mistake.

The two ReplaceTextLines callers switch to WriteTextLines. The editor and the list save call plat_write_file directly. The list save must still report a null path. SaveSeqFile passes its ".bak" name as the backup, which replaces the hand-rolled rename and undo. I still need to check how plat_write_file behaves when bak equals name, because the old code guarded against that case. I also want a test for a folder sitting at the backup name. The save should return -1, the file should keep "x", the folder should survive, and no leftover ".$$$" files should remain.